When an FTN message body merely begins with "From: " (for example "From: Vasya Pupkin, 2:5030/42.1" followed by ordinary prose), the Internet conversion treats the top of the body as a gateway's header lines. Ordinary text then lands in the header section, the real sender can be overridden, and body lines can be lost. Only a genuine gateway header block should be taken as headers; otherwise the body must come through whole.

Right now `BuildInternetText` leaves out the empty line that ends the headers whenever the body starts with "From: " in any case. That single check is the whole test, so whatever follows the first line, such as prose, a line with a bare LF, or a blank-only line, runs on as header text. That probably explains the stored From becoming the body's "Vasya Pupkin" text and a line going missing. I want a stricter check: the first line starts with "From: ", and every line up to the first empty line is either header-shaped or a continuation, meaning a leading blank or tab followed by something other than blanks. If there is no empty line at all, there is no header block.

I walk the body with `FtnLineReader` using `m.lineEnd` and `m.doubleCr`, so the lines are split exactly as the body writer splits them. I skip kludge lines because they are control lines and are not written. A line that still contains '\n' is rejected. `HasHeaderShape` already encodes the name rule but sits in another file's anonymous namespace, so I make it public and declare it in that file's header instead of duplicating it. The mapping comment and the samples need updating too. Tests should pin down a real block with a continuation line (From taken, body "Hi"), and whole-body cases for a prose line, a blank-only continuation, no empty line, and an embedded LF, each keeping the stored From.